The remote-control page tests and the volume page tests each carry their own copy of the same scaffolding. Each copy builds a control-panel dialog as host, puts the page under test at index 0 and a plain information page at index 1 in a property sheet, activates the first page, and later tears it all down in a fixed order. Because the copies are duplicated, they can drift apart, and every new page test would have to copy the setup again. I want that sheet-hosting setup and teardown to live in one shared place that page tests reuse, with each test keeping its current behaviour.

Today RemoteCtrlTest::Open creates a CDialog host from IDD_CONTROL_PANEL, asserts that Create succeeds, and calls windows_.SetMainWnd on the host. It then creates a CRemoteCtrlPage from windows_ and platform_, plus a plain CPropertyPage on IDD_INFORMATION. It adds both to a CPropertySheet, creates the sheet over the host at {5, 5, 420, 260}, and activates page 0. Close returns early if page_ is null. Otherwise it destroys the windows in the order sheet, page, other, host, then resets the four unique_ptr members. VolumePageTest does the same thing, except it never calls SetMainWnd. The only real difference between the two fixtures is that one extra step.

I plan to pull this into a shared fixture base, a class template named SheetHost, parameterised on the page type and put in its own header. Each test fixture will inherit it protected, next to ::testing::Test. It will own host_, page_, other_ and sheet_, so Reactivate and the tests can keep using sheet_ and page_ as they do now. OpenSheet will take the window system and the platform, because the page constructor needs both. It will also take an optional hook that runs with the host and the page. For the remote page, that hook is where SetMainWnd goes, and it has to run before the page's first activation, as it does today. I could have made the main-window step a flag, but a callback is more general and lets other fixtures adjust setup without changing the helper. CloseSheet keeps the same null-page guard and the same destruction order.

There are a few edge cases. ASSERT_TRUE returns only from the void function it sits in, so a failed Create inside OpenSheet stops that helper but not the test. That matches today, where the assertion stops Open but not the test. Member lifetime also matters. The fixture's own windows_ and platform_ are declared in the derived class, so they are destroyed before the base-class members. Close must therefore still run before the fixture is torn down, probably from a TearDown or destructor that already calls Close. The base also must not hold references that outlive windows_. Name lookup inside korven::testing needs care, because "testing::SheetHost" has to resolve to korven's namespace and not to gtest's.

The tests should pin down that the remote page's first activation still sees the host as the main window, that both suites open and close cleanly, and that calling Close twice stays harmless.